When repair fetches its objects, nothing on screen shows progress: the status only reflects the archive download, so the bar sits idle during repair. Repair transfers should show as a download with received and expected byte counts. The speed cap set for the archive should also be readable, so other transfers can honour it.

Today the task's status reports the state and byte counts of the archive alone. DownloadPatch moves the state to kDownloading, and SetExpectedPatchSize fills in the expected bytes. Repair objects are fetched through PatchThread's FetchText and FetchFile, which only pass a cancel check. So during repair GetDownloadStatus keeps showing whatever the archive left behind. The fetch layer is gaining a FetchOptions struct with a speed cap, a size cap and probably a progress hook. The thread can therefore feed progress back through a TransferProgress override.

In the header I'm adding a SetTransferProgress(received, expected) setter. Under m_statusLock it sets kDownloading and both counts together, so a reader never sees a mixed state. I'm also adding a DownloadLimit() getter so repair can pass m_downloadLimit as max_bytes_per_second rather than going uncapped. A test should check that after the call, GetDownloadStatus reports kDownloading with exactly those counts.